The statement splitter for .ma text is about to scan more than eight bytes at a time, and it counts line breaks as it goes instead of stopping on each one. Our splitter test checks only the line each statement starts on, over sixteen short records. That does not cover every offset of a wider scan, several line breaks close together, or the column. A wrong line-start position would go unnoticed and show up as bad locations in warnings. The test should pin both the line and the column of every statement.

Right now skipPlain treats '\n' as a special byte, so the splitter stops on every newline and handles it separately. The new scan drops newline from special_. On SSE2 it compares sixteen bytes against ';', '"' and '/'. It counts the newlines in the chunk that come before the first stop with popcount, and it sets lineStart_ from the highest of those newlines. Elsewhere the eight-byte test still flags '\n' but handles it in place with newline(i++). The line count can be right while lineStart_ is off, and then only the column is wrong. That is why the test must check columns as well as lines.

The current test builds sixteen records that each take exactly two lines, so it expects line 2k+1. Every statement also starts at column 1. That tells us nothing about where the last newline was seen. I want forty records. Each has a k%5 blank prefix, and each ends with k blanks and ';' with no trailing newline, so the next statement begins mid-line. Its column then depends on where the previous newline was. I work out the expected line and column while I build the text, by counting '\n' and taking the distance from the last one. Inside each record, "\n\n" puts two newlines in one chunk, which exercises the popcount. Newlines that come after a ';' or '"' in the same chunk must not be counted early, and the mask on stops handles that.

RecordingBuilder has to record l.column next to l.line so the test can compare columns. I keep the check that each call still carries "n=n<k>;", because that shows the ';' inside the quoted string and inside the comment did not end the statement early.